The transport tests already cover an observer that deletes itself when a request ends, but not one that deletes itself on the first progress notification. That happens while the socket is still delivering data. We want a test that pins this down. After the observer is gone, it must get no more calls, and the connection must still close cleanly.

Right now the observer_may_send_again_or_die_inside_its_call test only exercises self-deletion from after_end, that is, on a reply or a failure. recording_observer has no hook on on_progress. So nothing covers an observer being destroyed from inside the socket's own read notification while the body is still partly unread. I'll add an after_progress callback to the recording observer, run after the progress event is logged, and update the comment that covers both hooks. The new case uses a loopback server that sends "HTTP/1.1 200 OK\r\nContent-Length: 4\r\n\r\nab", then "cd" after 100 ms. The observer resets itself on its first progress.

The test should pin down three things. The connection closes exactly once (slow.closed() == 1). After a spin, the log holds only one entry. That entry is a progress event, with no later progress and no reply. send_pieces currently uses a std::function that captures a shared_ptr to itself. That is a reference cycle, so it probably leaks every time. I'll rewrite it as a shared piece_plan plus a static send_from, where each timer lambda holds the plan. That removes the cycle, and the QPointer check still stops the sending once the peer goes away.